Loading a Windows metafile (.wmf) into a TBitmap32 with LoadBitmapFile does not give it any transparency today. Icons and 32-bit bitmaps keep their alpha, but a metafile comes in with no transparent areas at all. A metafile normally draws only part of its frame, so the places it leaves undrawn should come out fully transparent and the drawn places fully opaque. The file extension should match regardless of case. A metafile that cannot be read should report an error naming the file and leave the bitmap unchanged.

LoadBitmapFile chooses an alpha-aware loader from the lowercased extension: .bmp goes to LoadBmpWithAlpha and .ico goes to LoadIcoWithAlpha, and either one fills the optional withAlpha. Metafiles have no loader of their own there. The metafile renderer gives only an RGB picture drawn onto white, so nothing in that result separates "drawn white" from "not drawn". The renderer session is gaining a hook that clears its canvas to a chosen background, and LoadWmfOnto exposes that.

I want to reuse the approach IconPixel already takes, which compares drawing onto white with drawing onto red. So I render the metafile twice, once onto white and once onto red. Where the two results agree, the drawing covered the background and I set alpha to 255 with the colour from the white rendering. Where they differ, I set alpha to 0, which leaves the white colour and so gives 0x00FFFFFF. I rejected inferring transparency from white pixels alone, because that would make genuinely white strokes transparent. A red band still comes out correct because it also matches on white. If either load fails I return its error, which already names the file. If the two renderings differ in size I return an error of my own. In both cases I return before withAlpha is used, so the bitmap stays as it was.

The test should write a small metafile with a red band, blue bands and undrawn columns, and give it an uppercase .WMF name. It should check opaque red and blue where the file draws and 0x00FFFFFF in the gaps. A damaged file should give an error and leave the earlier pixels untouched. The test should skip when the build has no metafile support.